The font test that checks bytes without a cell (below 32 in set 0, from 160 in set 1) only places pen-moving display lists after the font's block. If a byte ever resolves to a list below the font's base, the test would not notice. Lists that move the pen should also sit before the font's block, so a stray call in either direction shows up as a moved pen.

Today the test calls buildFont and then generates 128 foreign lists, each compiling glTranslated(1000, 0, 0). It deletes them at the end. Those names most likely land right after the font's lists, so only an offset past the font's range hits them. A byte without a cell that maps below the list base would land on a name that was never compiled. Calling such a name does nothing, so the pen would stay put and the assertion on modelView[12] and modelView[14] would pass even though the code is wrong. The fix is to surround the font's block on both sides with the same kind of list.

I'll put the generation into a small lambda, addForeignLists, and call it once before buildFont and once after. That keeps both ranges identical and the intent readable. The lambda doesn't hand back its base, so I'll drop the final glDeleteLists rather than track two bases. I still need to check that leaving these lists alive can't disturb later tests that share the headless context. glGenLists probably hands out contiguous ranges, so the first block should sit right below the font's. The assertions on depth state and the modelview translation stay as they are. They now catch a stray list call in either direction.